Measuring or cleaning a cache folder fails on very deep trees. The walk keeps every folder from the top down to the current one open, so a tree deeper than the process's open-file limit runs out of descriptors. The estimate then comes out short, and cleaning leaves files behind or reports failures. Deep cache trees do occur, and a cleaner that gives up part way misleads the user about what was freed. Both the incremental and the full walk should measure and clean any depth completely, whatever the open-file limit.

Today a walk of one part in CacheSizeTree keeps a vector of DirectoryReader, one open folder for each level from the part down to the folder being read. Measuring a new subtree in full also recurses through open folder descriptors. Every level of depth therefore holds a descriptor, and a tree deeper than RLIMIT_NOFILE hits EMFILE at some point. After that, the lower folders read as unreadable and add nothing, or they fail to be removed. The per-path helpers suffer too: stillAtItsPath opens the node by its full path, and a path 2000 levels deep overflows PATH_MAX and fails with ENAMETOOLONG.

I want the number of open folders to be bounded. Only a few stay open at a time, and the shallower ones are reopened on demand when the walk climbs back up. The Walk will hold a FolderStack in place of the plain vector. `list` will take a DirectoryReader that someone else owns and hand new subfolders back to the caller, or put them in pendingBuilds, so that `measure` no longer recurses with descriptors held. A new `openNode` reopens a node by its path. When that path is too long, it falls back to opening the tree root and descending name by name through openBeneath. The root keeps its old flags, which allow a link at the top, and every other node uses directoryFlags. I am also moving descriptor handling to UniqueFd throughout, for mountsFd and the child descriptors in `list`, which removes the manual close calls and the destructor. The `Place`/`placeOf` aliases on the analyzer go away in favour of FolderPlace directly. Callers of those need a look.

A reopened folder may not be the same one that was left, so after any reopen I check identity through samePlace, the way stillAtItsPath already does. The mount boundary check by FolderPlace has to stay in place as the walk descends. Cleaning the tree removes depth-first, so the removal path needs the same bounded approach.

The test builds a chain 2000 levels deep with a one-byte file at each level. It builds it with openat, because plain path-based creation would itself run into the path length limit. In a child process it lowers RLIMIT_NOFILE to 1024, below the depth. It checks that the incremental estimate, the full estimate and directorySize all read 2000. It then cleans and expects 2000 bytes removed, reported as 2 items, no failures, and an empty cache folder.